The run-time folder tests exercise the app-paths registry value and the fixed path, but nothing covers a definition that finds its folder by searching drives. That includes searching for a file by name across fixed drives and searching for a folder on a drive of a given kind. A regression there would go unnoticed. I want a test that shows a uniquely named file found on drive C: resolves to its containing folder. It should also show that a whole folder path counts as found only when its drive is of the requested kind.

RunTimeFoldersShellTest resolves folder definitions against a scratch user shell whose documents folder is redirected. The existing cases cover the registry value, the default and the fixed path. The drive-search options are untested: kUseFileSearch with kFileName and kFileOnFixedDrives, and kUseFolderSearch with kFolderName and its drive-kind switches. While I'm in ScratchUserShell, I'll rename its CSIDL_PERSONAL_CREATE constant to kPersonal. A name styled like a Windows macro inside a test class is misleading, and the rename matches the other k-prefixed constants.

For the file search, I need a name that cannot already exist anywhere on C:, so I build it from a fixed prefix plus GetCurrentProcessId() with a .dll suffix. I create it with CreateFileA using CREATE_NEW in the scratch folder and close the handle straight away. The walk really covers drive C:, so I assert that scratch.Path() starts with "C:\\". If it doesn't, the expectation means nothing, and an ASSERT stops the test rather than reporting a confusing mismatch. The expected result is scratch.Path(), the folder holding the file, not the file itself. A real walk of C: may be slow, but a unique name is the only way to get a deterministic result without mocking the drive enumeration.

For the folder search, I avoid a walk entirely by giving the full scratch path as the folder name. With fixed drives requested, it should resolve to itself. With only network drives requested, the same path must give "", because C: is not a network drive. That pair pins down that the drive-kind filter is honoured even when the name is already absolute. I leave the not-found box behaviour to the existing NotFoundShowsTheBox test.